Two tests in the manual-survey test file each set up the same start for a MANUAL survey with GGA GPS. Each switches to the emulator ports, sets the GPS format and the survey mode as the settings file gives it, waits for the first fix, chooses a data file, presses F and checks that recording is in stand-by. The two copies can drift apart, and a reader has to compare them line by line to see that they match. I want this start written once, so each test states only what is particular to it.

Both ManualEm61Mk2SurveyDrawsItsTrackAndWritesMapPoints and the parameterised EachRecordedReadingWritesTheHeldPosition open their child lambda the same way. They call UseEmulatorPorts(true), set nGpsFormat to 1, set nSurveyMode and nSurveyModePrev to 2 with a comment that MANUAL comes from the settings file, and run MonitorUntilFirstFix. Then they script the file chooser with a path, press 'F' and CHILD_CHECK that nRecordingState is -1. The only thing that differs is the file name, a .P61 in one and a .dat in the other. A file-level helper next to MonitorUntilFirstFix, taking the file path, fits the way that function is already written. A fixture class would be heavier than this file needs, so a plain function it is. Its comment will carry the MANUAL explanation that the inline comments held.

One detail is the order. The GPS test sets dwInstrumentTimeoutMs to 10000 between the survey-mode lines and MonitorUntilFirstFix. If I move that assignment before the helper call, it runs before the ports are switched instead of after. It is a plain global timeout, and nothing in the setup probably reads it before logging starts, so setting it first should not matter. Still, that is the one place where the order changes, and I should confirm it. The EM61MK2 test has no such line and keeps everything it does after stand-by as it is.

Because the helper uses CHILD_CHECK, it has to run inside the child lambda, as MonitorUntilFirstFix already does. A failed check inside it will report the helper's line rather than the test's. That is acceptable, since the check means the same thing in both tests.

Other test files are getting the same treatment: an EM34 survey class gains a static setup for three-reading stations, and a rebuild fixture gains a station-mode start. I keep this helper in the same style, a short comment saying what state it leaves and a file path as its argument. No new test is needed. Both existing tests must still pass unchanged, and that proves the helper leaves the program in stand-by (nRecordingState == -1) with a first fix, exactly as the inline code did.